The randomized pupil check decides which tube, syringe and leaf picture a control is showing by comparing pixmap cache keys against the shared Graphics store. Image controls now know which catalogued picture they hold, so this indirect check is fragile. It depends on pixmaps being shared and drawn in a particular way, and it can render pictures only to compare them. The check should ask each control which picture it shows and compare that number with the model's expectation. Failure messages and timing tolerances stay as they are, and every leaf is checked, including ones the model has not assigned a picture.

Today `RandomPupil::check` grabs `quorvel::Graphics::instance()` and compares `d.TTube()->picture().cacheKey()` with `store.Tube(PupilModel::tubePicture(m.tubeState)).cacheKey()`. It does the same for the syringe against `store.Syringe(3)` or `store.Syringe(2)`, and for each leaf whose model picture is not negative against `store.Leaf(picture)`. This only works if the control and the store hold the very same shared pixmap. Image controls are moving to being built with a picture identity: `TubePicture`, `SyringePicture`, `LeafPicture` or `SinglePicture`. `setPicture` now takes those values, and `picture()` returns something `std::get<LeafPicture>` can read, as the help test now does. So the old accessors `Tube`, `Syringe` and `Leaf` on `Graphics` are going away, and this file's include of `pictures/graphics.h` is no longer needed.

I could keep comparing cache keys through `store.picture(TubePicture(n)).cacheKey()`. That would still tie the test to how pixmaps are cached and shared. It would also force rendering in a check that only wants to know which picture is meant. Comparing identities is direct. I'll use a small helper, `testing::shownNumber<E>(control)`, that reads the control's picture as enum `E` and gives back its number as an int. It stays comparable with `PupilModel::tubePicture`, with `m.leafPicture`, and with the plain syringe numbers 3 for full and 2 for pressed. The model keeps its int bookkeeping, so it needs no change.

The syringe logic keeps its timing window. If less than 400 ms has passed since `m.pressedAtMs`, only the pressed picture is accepted. After that, the full picture is accepted as well, because the first tick, 500 ms after the dose, may already have restored it. The comparisons become `syringe == 2` and `syringe == 3`, and `syringe` changes from a `qint64` key to an int.

The leaf check loses its `picture >= 0` guard and always compares. That only holds if the two sides agree when the model holds a negative value. Leaves are created showing `HealthyLeft` or `HealthyRight`, so I still need to look at whether `m.leafPicture` starts at the healthy numbers or can be negative. A negative value must either never reach this comparison or must match what `shownNumber` reports, or this check will fail spuriously. The helper also has to behave sensibly if a control holds a picture of a different kind than asked for. A clear failure is better than a crash from an unchecked `std::get`, and that is worth confirming.

Alongside this, the timing harness moves to `store.picture(...)` with the new count constants, and `DesignWindow` and `ResultsWindow` construct their controls with picture identities. What the random test should pin down is unchanged. After any sequence of pupil actions, the tube shows the picture for `TubeState`, and the syringe is full or pressed within the tick window. Each leaf shows the model's picture, and the failure texts keep naming the state or picture that was expected.